The status bar's speed figure ("% of an ABC80, MIPS") is measured against the window's own wall clock. It should be able to follow a time base supplied by whoever provides the speed counters. The reading should stay accurate when emulation time and the GUI's clock differ, for example under pacing, throttling or tests.

Right now `UpdateStatus` feeds `speed_meter_.Add` the elapsed seconds from `clock_.nsecsElapsed() / 1e9`. `speed_source_` is pluggable, but the timestamp always comes from the GUI's timer. When the component reporting instructions and T-states keeps its own notion of elapsed time, the rate is computed against a mismatched denominator. I'd rather let the provider hand over a clock next to its counters than try to reconcile two clocks inside the window.

So `SetStatusSources` gains a third callable returning seconds as a double, stored as `clock_source_`. When it is empty, `UpdateStatus` falls back to `clock_`, so existing behaviour is preserved. Every caller of `SetStatusSources` needs a look, because they probably have to pass the extra argument or get a default in the header declaration. A test should drive a fake clock with known counter deltas and check the percent and MIPS figures, then confirm the fallback when no clock is given.